Only the iCalendar export lets me give the games dates, start times and venues. I want to set the schedule's calendar once, through a "Календарь игр…" command, and have print, PDF, CSV and JSON carry it too. I also want to be able to take that calendar away again.

The export seam interface is getting a second calendar question, askScheduleCalendar, and it is pure virtual. So the test fake has to override it, or the tests will not build. Right now the fake answers askCalendarOptions from a calendarAnswers queue, records each question in calendarQuestions, and probably logs check failures in calendarRefusals. I don't want a second queue. Tests script answers in the order the user gives them, whichever dialog asks, so sharing one queue keeps the scripts readable. I will count the schedule-calendar questions in their own counter, so a test can tell which dialog was asked and how often.

One edge case differs from the export dialog. The schedule calendar may come back without a start date, which is the "Без дат" answer for taking the calendar away, and the dialog does not check that answer. So when the front answer exists and has no start date, the fake records the question, pops the answer and returns it without running check. Every other case, including a cancel, an empty queue or a dated answer, is handed to askCalendarOptions. That way check and refusal handling stay in one place. The tests should pin down several things. The schedule calendar reaches CSV, JSON, print and PDF. The iCalendar export's answer sets the calendar for the other exports. Taking the calendar away leaves the games alone. A calendar that no longer fits a new schedule is reported before any file is written.